Two FX-return page profile builders (one taking a unit number, one without) each assign the same block of widget-name defaults and FX parameter words by hand: directional buttons, gate and compressor switches, every edit slider and label, the fxSends and kneeButtons flags, and the full set of EQ, cut and aux words. Any fix or addition must be made twice and can drift. Both should share one definition, and their profiles must come out exactly as before.

In the unit-based buildProfile, after setting unit, bridgeDialogs and readyAtStart, I null out toLeft, toRight, expandA, expandB, gateSwitch and compSwitch. I then clear editSlider and editLabel for each of the EditCount slots, set fxSends and kneeButtons to false, and map each word field (lowCutFreq through auxSend) to its FxWord constant. The other page's buildProfile repeats the same block, except that it never touches expandA or expandB. That difference is why I keep the shared helper limited to the part both pages agree on. I call it from both builders through a new shared header, and in this one I null expandA and expandB explicitly right after the call. If the helper cleared the expand names, it would quietly change the other page, whose expand fields are currently left at whatever the profile holds by default. I should check what that default is.

The page-specific setup stays where it is: unit, flags, switches and the rest. The helper only fills names and words, so it has to be called before any page code overrides those fields. A useful test builds both profiles and compares every name pointer, edit slot and word against the values each page assigns today, including expandA and expandB on this page. That confirms neither page changes.